On aarch64 the FFT gets no vector kernels and runs the portable path, even though NEON is always present there. The header comment also says only AVX2 is supported. The FFT should use vector kernels on aarch64 as well as on x86 with AVX2, and both paths must still give bit-identical results. Large transforms (above the shared twiddle tables, around 2^16 to 2^17) should also get faster. Today their late stages are slowed by memory effects between the real and imaginary output arrays.

FftWork keeps its result in two separate vectors, outRe and outIm, and re() and im() return their data. Each vector is allocated on its own, so the two can land at addresses whose low bits match. Stores to one array and loads from the other then hit 4 KiB aliasing, and loads stall behind unrelated stores, mostly in the late butterfly stages of big transforms. My fix is a single result vector laid out as N real parts, then resultGap (64) unused doubles, then N imaginary parts. The gap moves the imaginary parts off the real parts' low address bits. I could pad two separate allocations instead, but then I would depend on how the allocator places them. One buffer fixes the offset myself. Private outRe() and outIm() helpers keep the kernel code short, and re() and im() keep the same meaning for callers.

I also want to run the late stages column by column, through runColumns(s0, s1) for s0 > 4, so a group of columns stays in cache. At 2^17 this splits into two column groups, and those boundaries need exercising. The simd constructor comment changes to: AVX2 on x86 where the processor has it, NEON on aarch64, and nothing elsewhere. simdAvailable() probably needs the matching per-platform logic in the implementation.

The tests should extend the "above the cached sizes" bit-identity check to exponents 16 and 17. A new test should pin simdAvailable(): true on aarch64, equal to the avx2 cpu check on x86, false elsewhere. A portable benchmark with simd = false lets me compare the two paths.